The area doctor list's `fromTag` is a bare int, and "1 means the triage page opened it" is known only from a comment. Callers such as the triage page, the doctor search screen and the doctor-info properties pass and compare magic numbers. These can drift apart unnoticed. The origin should be a named, typed value so the compiler catches mistakes and the meaning is visible where it is used.

Today AreaChooseDoctorViewController keeps `m_fromTag` as an int defaulting to 0 and exposes it through an int Q_PROPERTY. TriageViewController pushes it with a literal 1. goSearchDoctor forwards the int by name to SearchDocViewController. AreaDoctorFinding::doctorInfoProperties checks `fromTag != 1` to decide whether to add `fromAreaDocIntro`. Nothing ties these numbers together. I'll replace the int with an `AreaDoctorList::FromTag` enum that has Triage and a default AreaDepartment. I'll use it in the property, getter, setter and member, and in SearchDocViewController and doctorInfoProperties as well. The other screens with their own `fromTag` get their own enums rather than one shared int meaning.

Because the property is now an enum, QVariant values need QVariant::fromValue. A string-keyed push from goSearchDoctor would carry the wrong type unless built the same way. I'll construct SearchDocViewController directly and set the typed tag instead. The triage push uses QVariant::fromValue with Triage. Tests that passed ints now wrap them as `AreaDoctorList::FromTag(n)`. The search-forwarding test should compare against a QVariant of the enum, pinning that the same tag reaches the search screen. The doctor-info test should confirm that only Triage omits `fromAreaDocIntro`.